The favourites file is refused when it is larger than the general XML size cap. A user with many starred presets can therefore build up a list that then fails to load. Favourites need a bigger size allowance than other XML text. All other callers should keep today's limit.

Today isSafeToParseAsXml checks the text against the fixed maxXmlTextBytes before it checks UTF-8 well-formedness. That one cap suits small XML such as preset state. The favourites file is different, because it grows with every star, so a long list can go over the cap and be refused. I could raise maxXmlTextBytes for everyone, but that would loosen the check for every caller. Instead I add a maxBytes parameter that defaults to maxXmlTextBytes. Existing calls keep their behaviour unchanged, and the favourites parser passes FavoritesFile::maxFileSize.

The bound has to hold on both sides. The write path should refuse a document whose UTF-8 size exceeds maxFileSize, so nothing is ever written that could not be read back. The parser should also check the root tag. Tests should show that text of exactly maxBytes passes and one byte more fails. They should also show that the default still uses maxXmlTextBytes, and that an oversized favourites write returns false and leaves the old file in place.